Lock release and stale-lock takeover delete the lock file by name alone. If another session has replaced the file in the meantime, a session can remove a lock it does not own, and then two sessions are inside at once. On Windows a deleted file keeps its name while another process holds it open, which makes this worse. A lock file should be removed only when it still holds exactly the bytes the remover read, and only that same file.

Today `TakeOver` re-reads the lock, checks the claim id, and then calls `RemoveFile(path)`. `LibraryLock::Release` also removes `m_path` by name, and tries once more when the file still exists. Neither checks what the name points to at the moment of the unlink. On Windows a removed file stays under its name while another process has it open, so a later claimant can read X again after a new lock has already been created. A delete by name would then remove the new lock. I want a primitive that removes the file only if its bytes equal the expected text, and only if it is the same file that was read. Takeover passes `now`, and Release passes `m_text`. Release retries only on Error, because Exists means the lock is no longer ours.

On POSIX I open the file, read it to EOF, and fstat the descriptor. I return Error if the read or fstat fails, and Exists if the bytes differ. Then I lstat the name and compare st_dev/st_ino with the descriptor before unlinking, returning Exists on a mismatch. A small window remains between that lstat and the unlink. The fault-injection hook comes first so tests can force errors. Tests should cover three cases: a mismatching file is left in place with Exists, a matching file is removed with Ok, and a Release after another session's lock has replaced ours leaves that lock alone.